The round-trip tests repeat the same check in several places: write a document, read the text back, compare the trees, turn a reader exception into a "refused: ..." message, and in this file also ask libyaml whether it accepts the text. Each test now has its own copy of this, so the copies can drift apart, and a change to how failures are reported has to be made in every one. I want one shared definition of "what is wrong with writing this document and reading it back", used by every test. The messages each test reports and its pass/fail behaviour should stay as they are.

Right now generatedDocuments and hubSampleFiles each do the same steps inline. They call ToYAMLString, run Difference on the original root against the root of LoadYAMLString(text), and catch std::exception as "refused: " plus what(). When the trees match, they ask LibyamlComplaint and prefix any complaint with "libyaml refuses it: ". RoundTripDifference in another test file does the first part again and appends the written text to a refusal. These are the same logic written out several times.

The write, read back and compare step belongs in the shared test header as ReadBackDifference(doc, text). It fills text with what was written and returns the difference, the refusal, or empty. The libyaml cross-check is only used in this file, so I keep it here in a small helper, RoundTripFault(doc, text). It calls ReadBackDifference and, only when that comes back empty, consults LibyamlComplaint. I could have put the libyaml check into the shared helper too, but that would make the other test depend on libyaml and change its behaviour. Only generatedDocuments needs the written text afterwards, for its first-failure dump, so the text goes out through a reference instead of being dropped.

The ordering matters. A tree difference or refusal must still take priority, and libyaml is consulted only when the reader accepted the text and the trees agree. The helper also has to fill text before the load can throw, so the caller still has the text on refusal. In hubSampleFiles the options are set before the call, so ToYAMLString inside the helper still sees the chosen layout. The other file's RoundTripDifference keeps its extra step of appending the text after a "refused: " prefix. It now recognises a refusal by that prefix, which only works as long as the shared helper keeps the exact wording.

Since the behaviour should not change, the existing tests are the check. The 3000 generated documents and the hub samples in all three layouts should report exactly as before. It would be worth confirming once that a reader refusal still produces "refused: " and that a libyaml complaint is still reported only when the trees match.